When the program dies with the heating on, the guard switches the unit off, but it waits half a second and sends the deactivation before it writes its note to the monitor and the run record. That delays the evidence of what happened. Also, a full output buffer on the port can silently drop the switch-off itself. The note should carry the moment of the switch-off and appear promptly, and a briefly full buffer must not lose a command.

Today `SwitchOff` sends the escape and "000", drains, and then stays in place for `Pause(500)` before writing "|" and draining again. Only after that does `main` take `time(nullptr)`, format the monitor line and append "off=" to the record. So the note is stamped and written at least half a second after "H000" reached the wire. `WriteAll` only retries on EINTR. Any other failure, EAGAIN included, ends the write. The guard writes to the program's port, which is opened non-blocking, so a momentarily full buffer would drop "000" or "|" with no retry.

I will split the deactivation into its own `Deactivate` step. `main` then does the switch-off, takes the time at once, writes the monitor line and the record, and only then does the 500 ms pause and sends "|". The notes fill a wait that has to happen anyway, so the gap between "H000" and "|" stays at least half a second. In `WriteAll` I will retry EAGAIN/EWOULDBLOCK with a 10 ms pause, capped at 200 attempts, about two seconds. An unbounded loop could hang the guard on a dead line. Clearing O_NONBLOCK would change the flags of the program's own open file, which is probably unwelcome.

A test should time from the signal to "H000" at the simulated instrument, not from the process's death. It should then wait for the record's "off=" line, because the notes now follow "H000" directly instead of following a fixed delay. The harness's immediate `_Exit` on run end and the link's switch-off path probably need matching adjustments.